When more than one programmer box is plugged in, the tool probably just takes whichever free one it reaches first. There is no way to say which box a run should use, and afterwards nothing tells you which box did the work. I want `list` to name every box with its location and serial number. I want a `--box <path>` option that makes a run, or a listing, use exactly that box. Each run's record should say which box it used and where that box sat. This matters on benches with several boxes, where programming the wrong board is easy and hard to trace back.

Today CDevManage walks the listed boxes and opens them one at a time until one is held. Boxes it cannot open are passed over, and those refusals are kept so a caller that found nothing can explain why. That order is fine with a single box. With several, the user has no say in which one is chosen. I want a chosen path to narrow the device layer rather than having the CLI filter after the fact. With SetBoxPath set, Start should try only that path and make at most one open attempt. If the chosen box is in use, that becomes the single refusal. If the path is not listed at all, nothing is held and nothing is refused. Selecting at this level means no other box is ever opened, which keeps us off boxes another program may hold.

The CLI takes `--box`. An empty value is a usage error with exit 2 and "--box needs the path of a box". A path that is not present exits 3, the same status as having no box, with "the programmer box <path> is not there". This applies to `list` as well as `run`. The run record gains `box`, `location` and `boxSerial`. I identify the box by path and serial, not by a position, because a position shifts when boxes are replugged. So the record must carry no `slot` field. To test any of this the simulator needs a `boxes=N` mode. Its first box keeps `sim://vexu-box`, later ones are `sim://vexu-box-k`, each with location `sim-k` and serial `SIM000k`.

The tests should pin the JSON `list` output for three boxes: four lines in all, each box line with path, location, serial and available. The extra line is probably the closing summary, and I still need to check its shape. They should also show that a run with `--box sim://vexu-box-3` records that box's path, location and serial and no `slot`. The error cases need their texts and statuses. On the device side, a table of chosen paths should cover a free box, an in-use box on first and later tries, and a missing one.